Reads and execute requests on a shard connection do not respond well when the shard's schema changes under a statement. If SQLite silently compiles a read again at its first step, the result keeps the column metadata and the byte charge taken before that, so a read that changed shape fails with an internal shape mismatch. Failures at prepare or execute time are not checked against the connection's schema change rules either. Reads, scatter shard reads and execute statements should all run under the connection's schema change watch. A re-prepared read should report its real columns and charge them against the byte limit.

Today `collect_limited_rows` takes the columns from `statement_result_columns` before binding. It charges `kResultSetBaseBytes` plus 1, 8 and the name length for each column, then loops on `statement.step()`. If SQLite re-prepares the statement on a schema change, the first step can produce rows of a different width. The old comment says this outright. Such rows record a `ResultSetShapeError`, and the read fails as Internal with `kShardRowsMismatch`. So a schema change that the connection would accept still breaks the read. Prepare failures, the read-only refusal and execute failures also go straight to the caller, and nothing checks whether the schema moved underneath.

The fix is to pass a `SchemaChangeWatch` along with the connection. The first step goes through `watch.first_read_step(connection, statement)`, which reports whether a row came back and whether SQLite re-prepared. When it did re-prepare, I read the columns again and charge them from zero. So I pull the column charging into `charge_result_columns`, which adds the base and every column to a running total and returns false past `max_bytes`. `ScatterReadBudget::register_columns` has the same arithmetic inline, so it should call the helper and keep the rules in one place. The early `max_bytes < kResultSetBaseBytes` check stays in front. The total now starts at 0 and the helper adds the base.

The loop has to change form because the first step has already happened. I seed `has_row` from `first.has_row` and step again at the end of each pass. That means the old `continue`s would skip the step, so the width-mismatch and already-failed branches become an if/else-if that falls through to the step. I keep the shape check. Even with fresh columns, a later row of a different width should still be refused, and the comment should say so. The scatter shard read gets the same loop. After a re-prepare it calls `register_columns` again with the new columns. Those must match what the budget recorded, the first shard's included, so a re-prepared shard with other columns fails as Internal. The header comment needs to state that.

For prepare I could wrap errors at each caller. Putting it inside `prepare_read_statement` is simpler: both the prepare error and the `kQueryNotReadOnly` refusal go through `watch.check_failure`, so a refusal caused by a schema the watch rejects reports that rejection. `execute_bound_statement` does the same for prepare errors and for the refusal of a writing statement with result columns. Its step goes through `watch.execute_write`. The `sqlite3_total_changes64` comparison around it stays as it is. The bind error is not routed through the watch; binding does not depend on schema.

Callers of `run_read_query`, `execute_bound_statement`, `run_scatter_shard_read` and `collect_limited_rows` all need a watch now. Those are probably in the request handlers, and they need a look to find where each connection's watch lives. The headers pick up the include of `sqlite/schema_change_watch.h` and new comments.

Tests should cover several cases. A read whose table gains a column between prepare and the first step should return the new columns. A read should fail on the byte limit when the re-prepared column names push the total past `max_bytes`. An empty result should still carry its columns when `first.has_row` is false. Row limits should still fire exactly at `max_rows`. A scatter read where one shard re-prepares to different columns should fail. Execute on a rejected schema should report the watch's error rather than the raw SQLite one.